When a package in the file list needs other packages that are not installed, nothing tells the user. They cannot see which dependencies are missing or which are sitting in the cache. Worse, they have to find and tick the cached ones by hand before moving files. The list should show what each package lacks, and a button should tick the cached ones for the selected row.

Right now the session's workOutStates returns a plain vector of PackageState. applyStates hands that vector to the file list's setStates. Only the state of each row survives, so whatever the search learned about a package's needed packages is thrown away. I'm changing workOutStates to return PackagesFacts and applyStates to take PackagesFacts by value. The facts can then be moved into the file list and kept there for the current generation, which lets the list answer lacking(i) and lookedIn() later. Moving the facts instead of copying them avoids duplicating the whole dependency table. The generation check stays where it is, in setStates: facts from an older scan still change nothing.

For the new tickWhatItNeeds(i), I guard against an index past the end of the list. The ticking itself goes to tickNeeded, which skips rows on the never-move list. I refresh the "Found n file(s)" text only when tickNeeded reports it actually ticked something, the same way applyStates only updates when the ticked count changes.

Tests should pin down these cases:
- Out-of-range i does nothing.
- Ticking is skipped for never-move rows.
- Rows already ticked are not counted.
- lacking() is empty until the states arrive.
- Facts from a stale generation are ignored.

fillStates probably needs a look so that it passes the new type through. The tab and model also need updating to use lacking() and lookedIn().